The fare table window has no Edit menu. A mistaken insert, delete, drop or in-cell edit cannot be taken back, and there is no way to cut, copy or paste a block of cells through the system clipboard (for example to or from a spreadsheet), or to search for text in the grid or replace it. Users expect these from any table editor. The window should gain an Edit menu with undo and redo covering every change to the table, clipboard cut, copy and paste, and find and replace, under the usual shortcuts.

Today Form1 builds its menus from the command table in commandtable.h. Each entry becomes a QAction named after it, and every triggered action goes through runCommand, which calls the handler and nothing else. Nothing records what a command did to m_table. Changes also reach the table by other routes: the Delete key, a dropped file, and committed in-cell edits. To undo, each of these has to become a step that can be reverted. My plan is to keep a TableHistory member next to the FareTable, bound to it as m_history{m_table}, so it is constructed after the table. runCommand will open a TableStep guard, so whatever one command changes collapses into a single step. I prefer that to wiring undo into each handler, because it covers the menu, the toolbar and the context menu at once. The other routes (Delete, drop, replacing) still need their own guards, and I have to check each of them.

An open in-cell edit is the subtle part. If a command runs while the editor is open, its commit should be a step of its own before the command's step, so undo first removes the command's effect and then the typed text. I'll add commitOpenEdit for that. The first five Edit actions also need editorHasFocus(): while the editor has focus, Ctrl+Z, Ctrl+X and the rest should act on the editor's text and not on the table.

The Edit menu goes between File and Cell. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so createCommands must switch from setShortcut to setShortcuts, parsing the list in PortableText. Undo and redo follow the history's changed signal to stay enabled only when there is something to undo or redo. Find and replace get a FindBar that is created lazily through findBar() and stays hidden until opened. findNext, replaceOne and replaceEverything are private helpers, and showStatus reports results such as "not found" in the status bar. Replacing everything must be one step too.

The tests should pin down several things. The Edit menu's entries and shortcuts come in order, and the menu-line helper should list every shortcut. Every kind of step undoes and redoes back to the exact table and current cell. A selection reaches out from the current cell. Copy and paste round-trip tab-separated text the way a spreadsheet uses it. The find bar finds, replaces one and replaces all. A benchmark of undo and redo on a full table will show whether a whole-table step stays cheap.